The small bit-set template packs each of its mutating and combining operators onto a single line, with several statements crammed between the braces. This is hard to read, makes diffs noisy, and is inconsistent with how the rest of the code is formatted. Each operator body should be laid out with one statement per line. Behaviour, signatures and constexpr-ness must stay exactly as they are.

Inside Set, the +=, -= and the four binary operators (+ with an element, - with an element, + with another Set for union, * with another Set for intersection) are each written as one-liners holding two or three statements. The simple accessors such as Contains, Empty, Bits and the defaulted operator== are single-expression bodies and read fine as one-liners. The multi-statement ones do not. My plan is to expand only those six operators so each statement gets its own line. That follows the convention the file already seems to use for the short getters. I'm leaving the one-line getters alone and not converting everything to one style.

This is purely a layout change. The bit arithmetic stays the same, and so do the return types, the const and constexpr qualifiers, and the way the copy-then-mutate operators delegate to += and -=. No callers need to change. Existing tests should pass unchanged, so I don't see a need for new tests. If a formatter config exists in the project, it probably deserves a look to make sure this layout is what it produces.